Looking up a preset by name can fail when the typed name matches one preset exactly but also appears whole inside another preset's text, such as "BlackBerry 3GP (*.3gp)". The exact match should win and return that one preset, with no list of candidates.

The preset-name lookup already lets the whole text beat a part: "3gpp (*.3gp)" resolves to 26 even though "3GPP2 (*.3g2)" holds "3GPP". That case only checks one direction, where another name contains a piece of the query. A harder case is when another preset's text contains the entire query, as "BlackBerry 3GP (*.3gp)" does for "3gp (*.3gp)". If exact equality is not checked across all presets before any contains-test runs, this query could come back ambiguous, or as whichever preset comes first. I still need to look at how the lookup orders these checks and whether the fix is only a test or a code change too.

The test should pin this down through the existing presetNames data table, not a new test function. It adds a row "exact inside another" where "3gp (*.3gp)" gives 26 and an empty candidate list. That way the result is one index and not an ambiguity. The neighbouring rows keep blank folding, the unique part, "ps3 -" ambiguous among 9, 10 and 11, and the unknown name covered.